Every place that looks up a request in the protocol table with protocol::SpecOf holds the row in a local called `spec`. That name is generic and could be mistaken for something wider than one table row. The lookup should read plainly as a single row of the request table, and the naming should match across the configuration page, batch loading, the device exchange and the table test. Behaviour must not change.

In ConfigPage::AskDevice, when the device gives no answer, the code fetches the RequestSpec for the request kind and shows its failureTitle and noAnswer in an error box. LoadBatch::Alert, DeviceExchange::exchange and the EachRequest test read the same table through the same `spec` local. What they hold is one row of the table, not the specification as a whole, so I rename the local in all four places to something that reads as a row. A wider rename of the type or of SpecOf would touch the protocol interface for no real gain, so I keep to the locals. I change them all together so no call site keeps the old wording.

This is a pure rename. The same fields are read and the same messages are shown. In ConfigPage the new name changes how long the showMessage call is, so the call needs rewrapping to fit the format. In DeviceExchange the wait setting is still taken from the row, and the command still goes to send and awaitReply. No new test is needed. The parameterized table test and the no-answer retry tests should pass as they are, and that confirms the command, tries, tryTime, repeatRequest and noAnswer values still come through as before.